The never-ending-segment slow-player test checks only memory growth and the byte count taken from the origin. It never checks that the proxy's own reports agree while the player is stalled. We want that test to also confirm that /streams.json and the /metrics gauge report the buffer as full: at least the configured bound, and not much more. Its summary line should print the reported buffered amount.

Right now never_ending_segment_slow_player samples RSS while the player sits idle. It then asserts that growth stays within the allowance, and that the bytes sent upstream exceed kMaxBuffer but stay below the held limit. The proxy exposes buffered_bytes per stream in /streams.json and as the streamproxy_buffered_bytes gauge in /metrics. This test never reads either of them. A reporting bug, such as a counter that is never updated or one that is reset while stalled, would go unnoticed here.

The parsers active_buffered and buffered_gauge already exist, but only as file-local helpers in another test file. I'm moving them into the shared test header as inline functions so both files can use them without duplicating the code. After the sampling loop, while the player is still stalled and before fd.reset(), I fetch both endpoints with http_exchange. For the stream figure I assert buffered ≥ kMaxBuffer and ≤ kMaxBuffer + 2 * BLOCK_SIZE, allowing the bound plus a block and one more read. For the gauge I assert only ≥ kMaxBuffer, because it is probably an aggregate and may include other streams. Both parsers return 0 when the field is missing, so a missing field fails the lower bound. Each failure message prints the response body. I'm also adding the buffered figure to the printed rss summary.